Two problems with the language switch in the main window. First, a language picked from the menu is kept only in memory. Pressing the port button reloads the saved settings, so the window jumps back to the old language. The choice should be saved when it is made, and a failure to save should be reported. Second, switching between Chinese and English changes the height of the menu bar, buttons, status panels, tabs, group boxes and load captions, so the layout shifts. Every one of them should keep one size in both languages.

Today `SelectLanguage` stores the new value in `Language` and calls `ApplyLanguage`, and nothing more. `btnComClick` calls `LoadUserParams` before it opens the port, and if the loaded language differs it applies that one. So a language that was never written to the file is undone the moment the user opens the port. The fix is to call `SaveUserParams` right after applying the language. Saving can throw. A failed save should not stop the switch in memory, so I catch `std::exception` and show a warning box titled with the application name and carrying the exception text.

The size problem comes from Qt sizing each widget by its current text. Chinese and English glyphs have different heights, and the captions have different lengths. A switch therefore changes the size hints of the menu bar, the tool buttons, the status panels, the tab bar and the rest, and the whole window reflows. The constructor also fixes the window size from `menuBar()->sizeHint()`, which depends on whichever language happens to be active at that moment.

I could hard-code pixel heights, but that breaks with other fonts or DPI settings. A better approach is to measure each widget against every text it can show in either language and hold the largest result. I write `HoldSizesForBothLanguages`, built on `HoldHeightForTexts` and `HoldWidthForTexts`. It takes the Chinese and English tables from `MainTextsFor(1)` and `MainTextsFor(0)` and feeds each widget a setter plus the candidate strings.

Each kind of widget needs its own handling. The menu bar has no single text, so the setter writes `mni100` into every top-level action. Afterwards I must put the saved titles back, because the language menu's title is set once and never by a language. `btnNew`, `btnDelete`, `btnProperty` and `btnSearch` are measured against the new and delete captions of both languages. `btnCom` uses its close-port caption in each language. `StatusPanels` 1 to 4 use the port-closed text. The tab bar uses `tabSketch` on every tab. `FLoadTitle` uses the load title, and the `FLoadCaptions` get both height and width held over all load captions of both languages. `grpSwitch` and `grpAlarm` use the group title, and the two supply captions use `inputSupplyRow`. Those two captions already get a fixed width in `BuildSwitchGroup` from their longest text, so here I only hold their height.

The constructor has to call this before `setFixedSize`. The fixed size should then come from `menuBar()->height()`, which reflects the held height, rather than from the size hint. I still need to check whether the helpers leave the last candidate text on each widget. If they do, `ApplyLanguage` must run after them, or the widgets will show the wrong strings. I also need to confirm the helpers use Qt's minimum-size mechanism, so that a later `setText` cannot shrink the widget again.

A test should switch the language and then trigger the port button's reload, and check that the chosen language survives. It should also make the save fail and check that a warning appears while the language stays applied in memory. For sizes, it should record the heights of the menu bar, buttons, status panels, tab bar, group boxes and load captions, plus the load captions' widths, in one language. It should then switch and assert they are equal, and that the menu titles, including the language menu, read correctly after setup.